Two of the board-view test files each carry their own identical copy of a helper that enlarges a picture, making each pixel a zoom-by-zoom block. Duplicated test helpers drift apart and double the upkeep. The enlarging helper should live once, alongside the other shared pixel helpers the board tests already use, such as the first-difference check, and both test files should rely on that one copy.

In this file the zoom test, TheWindowAtEachZoomIsTheWindowAtOneEnlarged, compares the client pixels at each zoom against a local Enlarged(atOne, zoom). That function builds an RGB32 image of size picture.size() * zoom and fills each row from source row y / zoom, column x / zoom. Another test file defines the very same function, and both already depend on the boardpixels header for FirstDifference. So the natural home is that header, as an inline function next to FirstDifference, with its top comment updated to mention it. A shared source file would be the alternative, but everything else in the header is inline, so I'll follow that.

Here I drop the local definition and call boardpixels::Enlarged with the qualifier. That matches how FirstDifference is already written at this call site, so no using-declaration is needed. The other file can add a using-declaration, since its calls are unqualified. Because Enlarged is inline in a header, including it from several test files won't clash at link time. The behaviour must stay identical, and the existing zoom comparisons already check that, so no new test is needed.